The fixture test that checks defaults only spot-checks a few keys. It covers a device, the host name, a Kovra volume's mount point and unmap granularity, and an NFS41 volume's queue depth and security. Every other kind of entry a fixture can hold gets no default-filling check: NFS servers, plain NFS volumes, heartbeats, snapshots, heaps, pbcache, psa, iorm and faults. A default that drifts or goes missing there would pass unnoticed. The test should pin the complete canonical dump of a minimal fixture that touches every kind of entry. That dump should be reproducible with `tarvex-host init --fixture` followed by `tarvex-host dump`.

Today DefaultsFillWhatAFixtureLeavesOut parses a small fixture with one device and two volumes, a Kovra one and an NFS41 one. It runs it through LoadFixture and DumpFixture, parses the result back into Json, and asserts on about a dozen individual fields. These include `host` being "localhost", the device's `ats` and `attached`, the Kovra volume's `mount_point`, `persistent` and `unmap.granularity`, and the NFS41 volume's `queue_depth` and `security`. It also checks that neither volume carries the other type's sub-object. Anything it does not name is unchecked, and the fixture never touches most entry kinds.

Adding more field assertions would grow the test without ever closing the gap. Each new default would need its own line, and a newly added key would still slip by. Instead I compare the whole dumped string against a golden file, defaults.json, under TARVEX_HOSTCTL_GOLDEN_DIR. That catches added, removed or changed defaults, and it also pins key order and formatting of the canonical dump. I'll note in a comment how the golden file is made, so regenerating it after an intended change is obvious. The explicit "not an NFS volume has no kovra" checks are covered implicitly, because the golden dump shows exactly what is present.

The fixture grows to reach every kind of entry in its most minimal form. It gets an `nfs_servers` entry, and the Kovra volume gains an empty `unmap` object and a heartbeat. A plain NFS volume `c` joins, placed before the NFS41 one. The fixture also gets a snapshot with one extent, a heap, empty `pbcache`, `psa` and `iorm` objects, and a fault with just operation and message. The NFS41 volume keeps `mounted: false`, so the non-persistent default still appears. The golden file has to be generated from exactly this fixture and checked in. The build probably needs to define the golden-dir macro for this test target, and that needs a look. ReadFile must be available from the test support.

What the test pins down is that the canonical dump of this minimal fixture matches the golden file byte for byte. A mismatch then means a default or the dump format changed. That is either a bug, or an intended change that calls for regenerating the golden file.